The sequence viewer and its commentary lines sit in the lens namespace and include path, alongside the window code. A fuzzer and other non-window code use them too. They should become their own series component, so that code can depend on them without pulling in lens.

Today the viewer loop header includes "lens/sequence_viewer.h" and refers to SequenceViewer unqualified, because it lives in namespace lens as well. Once the viewer, ViewerFiles, the commentary types (CommentaryLine, CommentaryLines, TextMeasure, RgbColour) and formatStatusLine move into namespace series under "series/", the unqualified name no longer resolves. I could add a using-declaration inside lens to keep the old spelling. I would rather qualify each use as series::SequenceViewer so the dependency is visible, and so lens does not quietly re-export the series types.

In this header, the include becomes "series/sequence_viewer.h", sorted after platform. The constructor parameter and the viewer_ member become series::SequenceViewer&. Their behaviour is unchanged. Other files need the same treatment: the loop's source, the key commands, the rendering, the show-in-window header, the fuzzer, which now builds series::ViewerFiles, and the window test. The build files probably need a new library target, and that still needs a look. The existing window test and fuzzer should keep passing unchanged apart from the names.